The report engine's TSestava prints, previews and opens the designer itself, so it depends on widgets and a QPrinter. The engine should be usable without any widgets. The windows should live outside it, and the preview should keep working the same way: printing, page setup and redesigning.

Right now TNahledSestavy holds only a TSestava& and sends everything back through it. Tl_TiskClick calls sestava_.Tiskni(this). Tl_VzhledClick takes sestava_.Tiskarna(). Tl_UpravitClick calls sestava_.Navrh. pripravZnovu calls sestava_.Priprav(). Because of these calls, TSestava has to own the printer and know about the dialogs. I am moving the printer, the print dialog, the preview and the designer into a TOknaSestavy that implements an abstract OknaSestavy interface. The preview then needs that object. I could reach it through sestava_.Okna, but that pointer is an interface and may be null. Taking a TOknaSestavy& in the constructor makes the dependency explicit and gives direct access to Tiskarna and Priprav, which the interface does not have. The header only needs a forward declaration. The .cpp includes OknaSestavy.h instead of Sestava.h.

Re-preparing now goes through okna_.Priprav, so it shows the busy cursor. The Priprav that the owner wraps probably mirrors this. Every caller has to pass the windows object, including TOknaSestavy::Nahled (which passes *this) and the tests. I need to check the other places that construct the preview. The tests should still cover navigation, zoom, find and export, and that page setup lays the report out again using the windows object's printer.